The Tagger tests contain two fixtures that each build the same marker at {26, 46} with picture 8509. Merge the missing-picture test and the decode-once test into one. The suite should be leaner with no loss of coverage, to match the similar consolidation in the other test files.

Right now missingPictureRaisesAndReadChangesNothing builds a Tagger at {26, 46} with image 8509. It checks that constructing with 8510 throws TXBadFile, that Read(1, 1, 8511) throws, and that position and image id are unchanged. Then pictureIsDecodedOnceNotOnEveryDraw builds the same marker again, deletes 8509.bmp, calls Show and expects the picture still drawn. That proves it was decoded at construction and not on every draw.

I'll fold the second test's body into the first, reusing its marker, and rename it missingPictureRaisesAndThePictureIsDecodedOnce. A short comment will say what it covers. Order matters: the failed Read must come before the file deletion. Then the marker still holds its decoded 8509 picture, and the decode-once check also confirms that the failed read left the picture alone. The assertions stay the same, with ExpectPictureOnly on MapBitmap at {26, 46}. No fixture or helper change should be needed.